A run's relations and its parsed command are both kept inside the one store. The driver hands that whole store to every stage. Output is built from the input path, so the input is probably read a second time to echo it. I want the relations and the command held separately, and each stage given only what it needs. The input should be read once, and that same text echoed ahead of the result. The console messages, exit codes, stderr diagnostics and the no-result warning must stay exactly as they are today.

Right now runStages takes only a Database. loadInput(db, input, out) reports failure with a nonzero int and probably prints the user-facing "file missing" line itself. executeCommands(db) walks the command ring that lives in the store. writeOutput(input, output, db, out) gets the input path and the whole store, and rootResult(db) answers the final warning check. Because the command lives in the store, the store's teardown has to handle a half-built ring after a parse exception. It also means a stage cannot be handed the relations without the command.

I will hold a Command next to the Database in runTabulon and pass both into runStages. loadInput now fills a string with the input text and returns bool. The "A(z) ... file nem letezik." line moves into the driver, printed after a newline, so the console output should stay the same. Execution runs on an Evaluation built from the db and the command. I take the root node's result once and use it for two things: passing to writeOutput together with the text already read, and the "no result relation" warning. This keeps one source of truth and avoids reading the file twice. The root can be null, for example with an empty command, so the result must fall back to nullptr rather than be dereferenced. The pause header moves under platform, and the driver no longer includes the database header directly; I still need to check that Database comes in through the other headers. The fuzz target and the test helpers need the same split. The operators also change from taking the store to taking the evaluation state.

Tests should check four things. A missing input file still prints the same stdout line and stderr message and exits 1. An unwritable output still exits 1. A command with no root result still writes the echoed text and prints the warning. The echoed copy must match the input text exactly.